Keyboard handling across presented screens is incomplete. When a screen shows a table or a grid, such as a file chooser, the arrow and list keys should move in that list first. Today key input only goes to the responder chains of the presented controllers, from front to back, so a list on the front screen does not reliably get first say over the screens' own keys. Escape is also a problem: if nothing in front takes it, a presented screen stays open, when it should close the way the user would close it by hand.

Today sendKeyInput builds a stack of the root controller and each controller it presents. It then walks the stack from front to back and offers the key to each controller's chain. If nothing takes the key, it returns false. A table view or collection view that handles list keys only sees them if it happens to sit in the chain from the focused responder. If the controller itself is the start of the chain, the list never sees the keys. So before the controller walk, I want to offer the key to the chain that starts at a list in the front controller's view. I only look at the front screen, because screens behind are covered and should not steal navigation.

To find the list, I recurse through the front controller's view. Hidden views, views at zero alpha and views with user interaction off are skipped. Subviews are visited in reverse, so the front-most one wins, and a view's own children are checked before the view itself. The first pass asks for a list whose takesListKeys() is true. If none matches, I fall back to any shown table or grid, because an empty folder's list still heads a chain that reaches the page showing it. That lets the chooser's own keys, like going to the parent folder, still fire there. I hold a shared_ptr to the list while offering the key, since the handler may pop or dismiss the page that owns it.

For Escape, after every chain declines, and only with no modifiers and something actually presented (stack size above one), I call dismissAsUserLeavingIt() on the front controller. That method runs a user-dismissal handler if there is one. Otherwise it triggers an enabled Cancel item, then a Done item, from the screen's bars. Alerts keep taking Escape themselves through their cancel or single action. Tests should check three things: arrows reach a list on a presented screen, the empty-folder fallback works, and an unhandled Escape triggers the Cancel item while a plain Escape on the root does nothing.